The check that makes the alarm monitor skip a rules update when nothing changed uses a hand-maintained field-by-field comparison. Any field added to the limits types later would be silently ignored, so a real edit could leave the alarm engine running on stale rules. The check should always cover every field of the limits table, with no separate list to keep in sync.

Today `AlarmMonitor::setRules` returns early when `sameRules(rules, rules_)` holds. That helper compares `change`, then `channels` with the three-argument `std::equal` and `derived` with the four-argument form, using `sameLimits` per entry. `sameLimits` checks only redLow, yellowLow, yellowHigh, redHigh and persistence. Nothing ties this list to the struct definitions. A new member of `ChannelLimits` or `LimitsTable` would be skipped, and `setRules` would then keep the old `engine_` and `beforeLastFrame_`. The three-argument `std::equal` also silently assumes `rules_.channels` is at least as long as the incoming one.

I'd rather have the compiler own equality. I'm giving both structs a defaulted `operator==`, which compares every member in declaration order, and replacing the helper with `rules == rules_`. Both helpers go away. Doubles still compare with plain `==`, so a NaN limit still counts as unequal and forces a reset, as it does now. Every member type needs its own `==`, which the build will catch. A test should confirm that identical tables leave the engine untouched, and that changing any one field, including a derived entry or `change`, triggers a reset.